Nearly every test, fuzzer and benchmark in the suite defines its own copy of a VST host callback. Each copy answers audioMasterVersion with 2400 and otherwise returns 0, and some also record calls. These duplicates should become one shared fake host, so that a change in host behaviour is made once and every caller sees it.

In this file, which loads the plug-in DLL through GetProcAddress for "VSTPluginMain", a local `host` function returns 2400 for audioMasterVersion and 0 for everything else. The same body appears as `hostCallback`, `quietHost`, `PluginInstance::host` and others. Two places go further. A dispatcher test keeps its own call vector with a recording host, and PluginRig has a recorder with a hook plus an indexesOf helper. The copies have already begun to differ, which is the reason to merge them. I want one fakeHost in tests/support whose callback always answers the version query. It should record calls only when reset asks for it and run an optional onCall hook, so the quiet callers and the recording callers can share it.

In this file the change is small: drop the local `host`, include the header and pass fakeHost::callback to the entry point. The other files change in the same way. PluginRig clears the recorded calls after VSTPluginMain so that only requests made after creation count. One edge case needs care. The PluginRig recorder skipped audioMasterVersion and returned 2400 before it recorded anything. Whether the shared recorder logs that opcode has to match, and indexesOf has to move somewhere or have its callers updated. The dispatcher test should still see exactly four calls in the same order, and the other suites should still create their plug-in with the shared callback.